The sheet checker verifies the streaming scanner's findings but not those of the first look at a sheet, which runs before any pair is known. It should confirm that this first look agrees with the parser on dimension and protection, and that its text bound covers every cell.

Today `CheckScanner` works out `longestCell` from the parsed texts. It complains only when that exceeds the larger of `report.longestText` and `stringsReport.longestText`. Nothing compares the first look's facts with the parser's `dimension` and `isProtected`, or its longest-text bound with the real cells. This matters more now that the scanner reads a chunk where it lies when nothing is left over from the last one, and otherwise appends it to the leftovers held in `held_`, and steps start tags byte by byte. A slip at a chunk edge could go unnoticed.

I will call `scanSheet` on the sheet part and report any mismatch, naming both values. The bound check needs care. The first look counts the bytes a cell holds, but a number or boolean as shown may be a few bytes longer. So I test against the replace's own allowance, twice the bound plus 16, or `longestItem` if that is larger, rather than the raw bound. Tests should cover protected sheets and sheets without a dimension.